Several parts of the platform code each carry their own small copy of two things: turning an error number into the system's message, and writing a whole buffer to a file descriptor while retrying after interruptions and short writes. The copies have already drifted. One of them does not treat a write that takes nothing as "disk full". The private copy code is one of these places. I want one shared, consistent behaviour for both, so every caller reports errors in the same words and handles partial writes the same way. The messages users see from the private copy code must not change.

The private copy code defines two helpers of its own in an anonymous namespace. `systemReason` wraps `std::strerror` in `QString::fromLocal8Bit`. `writeAll` loops over `::write`, retries on `EINTR`, returns `ENOSPC` when a write takes zero bytes, and otherwise returns the failing `errno`. The checked save file, the viewing copy, the database opening code, the database failure text, the change list reader and the PDF export each do one or both of these jobs by hand. The viewing copy's loop lacks the zero-byte case, so a write that takes nothing would probably leave it spinning. The helpers are being moved into one shared place, so this file's copies go, and it uses the shared ones instead.

The shared version keeps two text functions apart. `systemText` gives the system's own words, as the event log keeps them. `systemReason` gives Chinese wording for the common causes. That second name clashes with the local helper, which meant the raw strerror text. I have to switch every use here to `systemText`, not keep calling `systemReason` and silently get the Chinese wording. That covers the `makePrivateFolder` failure, with its EEXIST-to-ENOTDIR mapping, and the write, fsync and final-placement failures in `copyFileOwnerOnly`. Then the "%1: %2" messages stay word for word as before. Whether any of these should use the friendlier wording is a separate decision.

The shared `writeAll` takes a pointer and a `qint64` size, not a `QByteArray`, so the checked save file and the viewing copy's raw buffer can use it too. Here I pass `chunk.constData()` and `chunk.size()`. The return contract is the same as the old local one: 0 or an errno, with `ENOSPC` for a write that takes nothing. The error number still comes back as a value, before anything else can overwrite `errno`. The copy loop stops on an empty read, so a zero-length write never reaches it. The fsync branch still reads `errno` right after the failed call and still lets `EINVAL` through.

Each file that drops its strerror wrapper needs the new include. I should check that none still relies on `<cstring>` only for that. A test should pin down a few things. A failed folder creation still reports the path and the system text, and an existing non-folder gives the ENOTDIR text. A copy onto a full device reports the ENOSPC text. The shared `writeAll` also needs a check for short writes, EINTR retries and the zero-byte case returning `ENOSPC`.